The kill-test harness can only kill an operation that it is allowed to repeat many times. A send run cannot be repeated, because every repeat mails the subscribers again. So I cannot test what happens when a send is killed partway through. I need a way to run such an operation exactly once, kill it either at a random moment or at a point the test picks, and learn whether it finished first.

Right now KillDuring forks a child that runs op(index) over and over, reporting progress through a pipe. The parent kills it after some delay and gets back how many operations completed. That suits idempotent work, but a send run would mail subscribers on every repeat, so it can't go through this loop. I'm adding two paths that run the operation once per child. KillOnceWithin sleeps for a random delay between 0 and max_us (at least 1) using the harness's rng_, sends SIGKILL, and reports whether the child exited first. RunUntilKilled is static and needs no rng: the operation calls raise(SIGKILL) at a chosen point, or it finishes. That gives deterministic coverage of specific crash points.

Both paths share a fork helper. In the child, an exception prints its message and exits with 3. A waitpid check returns true for exit 0 and false for SIGKILL. Any other status fails the test, which matches the existing rule that a crash or throw is a failure. If fork fails, the helper records the failure and returns -1. The tests should pin down three things: a finished op returns true, a self-kill returns false, and a throwing op is reported as a test failure.